The valve stages (the preamp's body and detail stages and the power stage) run only at the host rate. The harmonics their curves create above half that rate fold back into the audible band as aliasing. Offline renders and the Standalone should be able to run these stages at 2, 4, 8 or 16 times the rate, so the added content is filtered away rather than folded back. The default must stay the plug-in's own sound and must not become a saved parameter. The command-line renderer should offer this as `--oversample N`, and its output must still line up with the input sample for sample.

Today runBaseRateChain scales the body and detail buffers and calls bodyValve.Apply and detailValve.Apply directly at the base rate, and the power valve is applied the same way. Those curves are memoryless nonlinearities, so anything they generate above Nyquist wraps around. The linear filters don't add new content, so only the three valve stages need a higher rate. I'll leave the filters, the loudspeaker and the reverb at the base rate and wrap just the valve calls.

I'll use juce::dsp::Oversampling with one channel, log2(factor) stages and filterHalfBandFIREquiripple, at max quality with integer latency. Keeping out images matters more here than a short delay, and a whole-sample delay can be compensated exactly. IIR half-band filters would cut the delay but make the phase depend on frequency, which makes exact alignment impossible. Each stage gets its own oversampler, because each keeps filter state for its own signal. A static applyValve takes a null oversampler to mean the plain path. The factor is kept as a plain int and checked against 2, 4, 8 and 16, with anything else counting as 1. It is applied in prepareToPlay, so it never changes mid-stream and nothing has to be allocated on the audio thread. The oversamplers are built when the factor is above 1 and rateFactor is non-zero, and initialised with maxBlockSize.

The delay adds up across two conversions in series: the preamp pair runs in parallel, then the power stage follows. So the reported latency is twice one oversampler's latency, multiplied by rateFactor, and I'll pass it to setLatencySamples. resetSignalState must also reset the oversamplers. In the renderer, the option is set before prepareToPlay. The first getLatencySamples() output samples are dropped and added to the tail length, so nothing is lost at the end. A test should check that a factor of 1 is unchanged, that an impulse render lines up with the input at each factor, and that the aliasing measurement drops.